Python tests have no direct way to see the bytes a key encodes to. Ordering bugs in the key encoding (big ints, floats, strings with embedded zeros) can only be checked through full sorts. Expose the encoded form of a single key as bytes, so tests can compare encodings directly.

This module already exposes test helpers registered in its `methods` table: `os_error`, `io_error`, `kinds`, `state`. The byte-level encoder now has its own file covering unsigned fields, escaped strings, and numbers, including the saturation handling for ints beyond the range of doubles. The only way to check it from Python is indirectly, by sorting. I want a METH_O helper, `encode_key`, that takes one Python object and runs it through `encode_key` from the key encoder header, starting at depth 0. It fills a `key::Buffer`, reserved up front to 64 bytes as a guess, and returns the buffer as a bytes object.

If encoding fails, `encode_key` returns false. I assume it has already set a Python error, so I just return nullptr; that is worth confirming in the encoder. The buffer holds `std::byte`, so it needs a reinterpret_cast to `char` and a size cast to `Py_ssize_t`.

Tests should pin down two things: the order of the encoded bytes matches key order across tricky cases (negative zero, NaN, ints near 2**1024, strings containing NULs), and unsupported types raise an error.